The plug-in tests still derive their probe plug-ins from an editor-bearing variant of the plug-in class. They should build against the core plug-in class, so the filter-routing, set-publishing and level-meter behaviour is tested without pulling in editor code.

The test file includes plugin/ASonquadEdit.h. ProbePlugin and RateChangePlugin both inherit from ASonquadEdit and pass host to its constructor. What they exercise is plug-in behaviour: postMatrixFilters, which filters a rate change and a set selection reach, the order of preparing and publishing a set, and level meters. None of that probably needs the editor. The wider work separates the core plug-in from its editor, so these tests should depend on the core type, ASonquad, and include plugin/ASonquad.h instead.

The change is mechanical. I swap the include, both base classes and both constructor initialisers. I have to check that ASonquad takes the same host argument and exposes postMatrixFilters and the other members the probes touch; if any are only on the edit subclass, the tests need adjusting. The build setup for this test target probably needs a look so it links the core library without the editor. The existing assertions stay as they are and should pass unchanged against the core class.